The application shell never draws anything or delivers input to a UI tree. Each frame it hands a null drawing context to the render hook, and the default draw does nothing. Dispatched events are dropped. The screen texture is held as a raw pointer with manual reference counting. What is wanted: the application owns a root document. That document is updated, invalidated and redrawn each frame into the screen texture, and it receives input events. The debug version text is drawn on top. Screen and dialog fades work over this tree. Shutdown must tear all of this down cleanly.

Today renderFrame advances the frame clock, calls update and the update hook, and then calls the render hook with a null xuiRenderContext pointer. If the hook returns true it calls drawRootDocument, which is empty. dispatchEvent returns early while a fade is in progress and otherwise ignores the event. The screen is a raw GfTexture pointer. takeScreenTexture bumps refCount on the render target, and releaseScreenTexture decrements it and frees the texture. setFullScreen allocates and frees a temporary texture by hand. So there is no tree, no real drawing context, and lifetime handling is scattered and easy to get wrong.

The header now brings in an xuiDocument rootDocument and turns screenTexture into an xuiTexture. I lean on the texture's setHandle for ownership, so the hand-written refcount code goes away. takeScreenTexture becomes a single setHandle with the current render target. Shutdown sets the handle to null. In setFullScreen the temporary becomes a local xuiTexture that cleans itself up. I am assuming setHandle takes its own reference and drops the previous one, and I should check that in xuiTexture. I also add a helper that builds a screen-sized ARGB8888 texture with alpha 255, because start needs four of them for the fade events and setFullScreen needs one.

Per frame, the order matters. The update traversal runs before the update hook, and the invalidate traversal runs after the update hook, so the dirty set reflects this frame's changes. Drawing happens only when the screen texture has a handle. In that case I build a real xuiRenderContext on it and pass its address to the render hook, which the fade code relies on. drawRootDocument takes a reference and returns early when nothing is dirty, so idle frames cost nothing.

The version text is the awkward case. It is drawn over the tree with alpha blending. If only part of it were repainted under, the text would be blended twice over the same pixels. So I measure its rectangle with the debug font. If any dirty rect falls inside it, I invalidate the whole rectangle before the rendering traversal and redraw the whole text afterwards. When showVersion is off, there is no font, or there is no texture, the rectangle is empty and the text is skipped. Building a throwaway context only to measure is a bit wasteful. It keeps the font metrics in one place, though.

Lifetime of nodes needs care. Traversals may remove nodes mid-walk, so they are retired and only freed by releaseRetiredNodes after the flip, once no walk holds them. Shutdown has to end any running fade first, because that puts the faded node back and runs its continuation. It then releases the fade events' textures, deletes every child the root gives up, and drains retired nodes before dropping the screen. start invalidates the whole root so the first frame paints everything. dispatchEvent keeps its fade guard and then runs an event traversal.

The existing full-screen test has to move to screenTexture.handle(). It should still pin down that a pixel written before maximising survives the mode switch and that the mouse recentres to 512. New tests should check several things: a dirty tree paints into the screen texture; a clean frame repaints nothing; the version text is redrawn whole when anything under it changes; events reach nodes except during a fade; and shutdown in the middle of a fade runs the continuation without touching freed nodes.